The serial device abstraction can only open ports read-only, so nothing in the program can send bytes to a device. A new serial terminal tool needs read-write ports it can reconfigure and write to. Its tests also need a fake port that accepts these operations.

The fake serial device now implements open, close, feed and fail. It records the line settings and open count and raises bytes_arrived or failed on demand. The SerialDevice interface is growing. It gains open_read_write, set_line, write and a bytes_sent signal, plus failure reporting. The defaults are there so existing devices keep compiling. For the fake those defaults are wrong, though. set_line would return false and write would drop the bytes, so a terminal form under test could neither change settings nor show what it sent.

So I am overriding them in the fake. open_read_write just reuses open, which keeps open_count and line honest. set_line stores the settings and accepts them. write does nothing on a closed port, which matches the real device, and otherwise appends to a written buffer, probably a new member in the header. I emit bytes_sent through a zero-delay QTimer rather than inline, because the real QSerialPort reports bytesWritten later from the event loop. A test should check that written collects the bytes, that a closed port ignores writes, and that bytes_sent only arrives after the event loop runs.